The ui code mixes naming styles: DialogWaiter and several other widgets name their private members with an m_ prefix, while the convention we want throughout is a plain leading underscore. This makes the code look inconsistent and harder to scan. DialogWaiter, Overlay, Spinner, MessageBodyView and the theme watcher should follow the underscore convention, with no change in behaviour.

DialogWaiter keeps its state in m_guard, m_window, m_guardClosed, m_finished and m_result. The constructor sets them up. finish() guards on m_finished and records m_result. The event filter compares against m_window and re-checks its visibility on a zero-delay timer after a Close event. The inline accessors isFinished, result and guardAlive in the header read the same members. Nothing is broken. The only need is that these names follow the underscore style. I rename each member to _guard, _window, _guardClosed, _finished and _result. I do the same in the header declarations and the inline accessors, or the class stops compiling. The logic stays as it is: the early cancel when guard is null or the Page is already closed, the queued emission of done, and the deferred visibility check.

I apply the same rename to Overlay, MessageBodyView, Spinner and the theme class in the same pass, so the convention is uniform and not split across the codebase. A purely mechanical rename is the point. Folding behavioural cleanups into it would make review harder, so I avoid them. The risk is a missed use. The compiler catches any member left unrenamed, but I still need to look for members used inside lambdas, such as the destroyed and closed handlers. No new test is needed. The existing DialogWaiter tests should keep passing, especially the cancel-on-close and guardAlive paths.